Column widths for numeric figures are measured along several near-duplicate paths: a whole-column measure, a single-row measure, and a range measure for rows appended during a stepped load. The appended-rows path also depends on the range the load reports, which can miss rows read earlier but not yet shown. Measurement should work one way, over a range of rows, so the paths cannot drift apart.

Today the header declares two `widestFigure` overloads. The whole-column one only forwards to the range one with 0 and `rowCount() - 1`. `DataGrid` has three ways to measure: `measureFigures()` calls the whole-column overload per column, `measureFigures(int row)` does a single row, and `onRowsAppended(first, last)` measures the range the load observer passes. That last one clamps `first` to the model's row count so rows from earlier slices are caught up. I will drop the whole-column overload and keep only the range form. Every caller then states its rows: the full measure uses 0 to `rowCount() - 1`, and `refreshRow` measures `(row, row)`. The appended-rows handler ignores the observer's numbers. It measures from the model's current row count to the set's last row, which always covers unshown rows without any clamping. I rewrite the header comment to match.

For edge cases, an empty set gives 0 to -1, so I still need to check that the range version returns an empty shape when `first > last`. The handler must keep its `m_readingSlice` guard and also return when there is no dataset. Tests should pin down four things: the range over 0..rowCount-1 gives the same result as the old whole-column measure, an empty dataset is handled, rows appended in several steps widen a column when they should, and refreshing a single row with a wider value widens its column.